When the program starts, the first sight of the table and the deal's first card are held up. Three things run ahead of them: writing the games-dealt count and clearing the stored snapshot, both synced to disk, and opening the audio device. I want the table painted first and the first card shown before any of that slow work. A crash must still never deal the same game twice, and exits must still store everything.

Today ShowMainWindow calls show() and then looks at the events once with processEvents. On a busy display the expose can come later than that, so the table may not be on screen yet when the deal starts. The deal's hooks GamesDealtChanged and ClearSnapshot write and fsync straight away inside the deal, before its first frame. Each fsync costs more than a frame. Music::OpenSound opens the mixer synchronously. My plan is to have the hooks, now std::function, only queue KeepGamesDealt and ClearStoredSnapshot in order. KeepDealWrites then flushes the queue in the same order when the table's framePainted fires, after every RunAction (a deal with no slides shows its cards only at the end), and in the exit's beforeStore. That way the count is on disk before the deal goes on.

For the first paint I run a local QEventLoop that excludes user input and is quit by an event filter on the table widget. A 2000 ms timer ends it anyway, in case the window is minimised and never exposed. OpenSoundOnce starts the background open once the deal's first card shows. The test should record the count stored in the file at each paint. It should find 0 at the first card and 1 at the next paint, with the table painted before the deal.